The parameterised exit-status tests for the `fit` and `peaks` tools each carry their own copy of the same logic. Both swap `{token}` placeholders in the argument string for quoted file paths, and both check the exit status and standard error. Keeping two copies in step is a chore and invites drift. I want one shared version in the common test helpers, with each test's checks left unchanged.

Right now `ToolExitStatus.IsTheWorstOutcome` copies `c.arguments` into a local string. It builds a vector of token and quoted-path pairs for `{good}`, `{few}`, `{bad}` and `{wide}`, and for each token it loops on `find`/`replace` until no occurrence is left. It then runs `fit`, compares `outcome.status` with `c.status`, and checks the standard error. If the message is empty (`*c.message == '\0'`) it expects stderr to be empty. Otherwise it expects stderr to contain the message. `PeaksExitStatus` repeats the same block for `{good}` and `{bad}`. I'll move both pieces into the shared `vesk::testing` header. `with_files` takes the arguments by value and returns the substituted string. `expect_outcome` takes the Outcome, the status and the message as a `std::string`, so the empty check becomes `message.empty()`, which passing `c.message` satisfies.

Helpers that expect and assert in free functions report failures at the helper's line, not the caller's. The `<< outcome.err` context keeps those failures readable, so I accept that cost over the alternative of a macro. The replace loop searches from the start on every pass, as it does today. That is fine because file paths never contain the brace tokens. The header needs `<utility>` and `<vector>`. The peaks test still needs the Outcome afterwards for its stdout check, so it keeps a local copy. Both suites should pass exactly as before, which is the real check here.